When a project file is loaded over a project that was already open, each level keeps control-type entries beyond the count the file lists, carried over from the previous project. Loading should produce only what the file describes, with unlisted control types reset to zero.

In readProject, for each level, the code reads the count of active objects and then writes controlType[1] through controlType[n] from the file. It never touches the slots past n. So if the previous project had a nonzero value at a higher index, that value stays in place after loading, even if the old project was cleared first. Clearing apparently does not reset controlType. That is how values from an unrelated project end up in the newly loaded one.

I could make clearProject reset the array. But the reader should not depend on its caller having cleared things, so I'll zero the level's controlType right before reading the loop. That also covers index 0, which the loop never writes. The test sets slot 7 of level 1 to 3, clears the project, and loads the fixture text. It checks that slot 7 is 0 and that slot 1 still comes out as 1 from the file.